Messages that libxml2 produces while parsing are not handled consistently across the places that read XML. For SOAP requests they quote the body, which carries the caller's token, so that text must never reach output or logs. The fiscal XML reader does not initialise libxml2 first. The in-memory dataset loader should report a meaningful error instead of a generic one. Each parse should start clean and leave nothing behind.

Right now the SOAP reader and the dataset loader each have their own private IniciarLibxml. The SOAP one uses a function-local static and the dataset loader uses std::call_once. LerXml in the fiscal code never initialises the parser at all. Nothing owns the diagnostics libxml2 emits, so they are probably left in whatever global or per-thread state libxml2 keeps, or go out through its default handler. I am moving initialisation and error capture into one shared framework header, ErrosLibxml.hpp, and dropping the duplicate helpers. Analisar and CarregarXMLData probably keep calling IniciarLibxml by the same name, and LerXml gains a call to it before parsing.

In Analisar I drain the collected text right after xmlCtxtReadMemory and before any ErroSoap throw, then discard it, since it can quote the token. LerXml discards it too. CarregarXMLData uses it: if xmlCtxtGetLastError gives no message, it falls back to the trimmed first line of the collected text, and only then to "texto não é XML". Tests should check three things. A malformed SOAP body carrying a token never surfaces that token. A later parse sees no leftover messages. The dataset error uses that first line.